When the main window fails to be created at startup, Dravik exits with code 1 and leaves behind whatever temporary files the run has already made. An early failure should still clean up this run's temporary files, just as a normal exit does.

In RunDravik, the program reads its arguments, initialises the theme, and builds TFormMain. If formMain.Create() fails, it returns 1 at once, so the end-of-run cleanup never happens. DeleteTempFiles is the function that deletes this run's files that are still remembered. According to its header, that covers names made with NewRunTempFileName plus FileListTemp, the selection list file the run read, and stale "xte" files. Skipping it here leaves those files behind. Because remembering is now tied to NewRunTempFileName rather than an explicit RememberTempFile, files may already be registered before the form exists.

I'll call DeleteTempFiles() on the failure branch, which means including jobs/JobCleanup_win.h. I'm not restructuring the function around a scope guard, because this is the only early return before the other forms are created. Whether the normal exit path already calls DeleteTempFiles still needs a look, so that cleanup doesn't happen twice in a harmful way. A test should probably force Create to fail and check that the remembered temp files and the selection list file are gone, while another running process's files are left alone.